This source file leans on headers it never names: it pulls in the whole QApplication header and gets many Qt and standard types indirectly. A reshuffle of includes elsewhere could break the build. It should include exactly what it uses.

Today the file includes QApplication and trusts it and the text-layout headers to bring in everything else. The code probably uses the clipboard, icons, pixmaps, key sequences, mouse events, text cursors, documents and options, plus std::min/max, numeric_limits and std::move. Apart from the clipboard, whose header is already included, those compile only because other headers happen to carry them. I'll replace QApplication with QCoreApplication and QGuiApplication, since the application-level calls here probably need only those two. I'll also name QIcon, QKeySequence, QMouseEvent, QPixmap, QTextCursor, QTextDocument, QTextOption, <algorithm>, <limits> and <utility> directly.

Some calls may truly need QApplication's widget-level statics. To find them I should grep for QApplication:: and qApp before dropping it. QAbstractScrollArea stays, so the file still depends on widgets. The WindowError work elsewhere is separate. There is no behaviour to test; the check is that the file builds cleanly on its own includes.